Object types cannot have bodies. `CREATE TYPE name AS OBJECT (…)` is accepted. `CREATE TYPE BODY name AS …` is not recognised as a unit at all, so member, static and constructor methods cannot be defined. Object type specifications should also accept method headings, `UNDER supertype`, and `[NOT] FINAL` / `[NOT] INSTANTIABLE`. A type body should be parsed, stored and compiled together with its specification, the same way a package body is. Its errors should be reported against the body. Package bodies must keep working exactly as before.

At present `parseObjectUnit` only accepts TYPE when the next word is not BODY. For `TYPE BODY` that branch fails, the TRIGGER test fails too, and the function returns nullptr, so the statement is never treated as a stored unit. `parseTypeUnit` reads an optional FORCE, the subprogram options, IS or AS, a single type definition via `parseTypeDef(true)`, and then loops over FINAL / INSTANTIABLE with optional NOT. It has nowhere to put method headings or a supertype.

I'll add a `TypeBody` unit kind and handle it the way `PackageBody` is handled. When the word after TYPE is BODY I choose `TypeBody` and skip the extra BODY token before the name is parsed, exactly as for packages. Dispatch then goes to a new `parseTypeBodyUnit`. Object-type parsing is becoming sizeable: methods with MEMBER/STATIC/CONSTRUCTOR prefixes, MAP/ORDER, OVERRIDING, and UNDER. So I'll move `parseTypeUnit` out of this file, together with `parseObjectItems`, `parseMethod` and `parseTypeBodyUnit`, into a separate object-types source. I did consider reusing `parsePackageBodyUnit` with a flag. I'm not doing that because a type body's items are methods carrying traits that a package body never has, and the resulting node is a different AST type, `TypeBodyUnit`.

What the two bodies really share is the tail: `END [name];` when there is no BEGIN section. I'll lift that into `parseBodyEnd(ast::Block&)`. It sets `hasBegin` to false, records the END token's line and column, takes an optional label, and expects the semicolon. `parsePackageBodyUnit` then calls it in its non-BEGIN branch. One thing to keep intact is the end-label check that follows. It looks at `tokens_[pos_ - 2]`, which only works if the helper consumes exactly the label and then `;`, as the current inline code does. I must not add any extra token consumption inside the helper.

Several places outside the parser also need to learn about the new kind. These are the AST enum and node types, the `unitTypeOf` mapping, and the code namespace; a type body's code should get the package-body namespace. Revalidation and on-use compilation need to find the body for a Type as well as for a Package. The spec-with-body compilation path should dispatch to an object-type compiler. Spec and body error counts should also be split for types, as they already are for packages. The storage path in `Session::run` probably needs a look too, so that a stored type body is compiled together with its specification.

Tests should check the following. `TYPE BODY t AS … END;` parses as a `TypeBody` unit whose name is t, and the header line and column point at the TYPE word. Plain `TYPE t AS OBJECT (…)` still yields a `Type`. A package body without BEGIN still records `endLine`/`endColumn` and its label, and the mismatched-label check still fires at the right token. A type spec whose body fails to parse should still leave the specification usable and report the body's errors.